The scene benchmark still builds against the old scene headers and names. The stages header is being split into the model header and the variants header, and the draw paths are becoming draw variants. It also includes the AVX2 intrinsics header directly and spells out the raw compiler target attribute. The benchmark needs to follow the reorganisation so that it compiles again and reports the same render variants as before.

Right now the benchmark includes <immintrin.h> directly and marks BM_RenderMemoryBound with __attribute__((target("avx2"))). It pulls its ratio helpers from bench/ratio_report.h and the scene internals from core/scene_stages.h. In main it walks scene_draw_paths() as SceneDrawPath entries, skips any that aren't usable, and registers a render/<name> benchmark for the rest. The render tests and the lighting tests are moving to core/scene_model.h plus core/scene_variants.h, and the render tests iterate scene_draw_variants() as SceneDrawVariant. The benchmark has to make the same move or it stops building.

I'll swap the intrinsics include for cpu/simd.h and use its CPU_TARGET_AVX2 macro in place of the raw attribute. That keeps target handling in one place and doesn't leave a compiler-specific spelling in the file. I'll include the two new scene headers and take the report helpers from tests/support/bench_report.h. I still need to check that this header provides the BenchRatio the loop collects into. The loop itself keeps its shape: same usable check, same naming. So the registered benchmark names should stay the same, and any existing output or comparisons that key on render/<variant> shouldn't break. The only check is that the benchmark builds and lists the same variants.